The rule-file checker has a tiny helper, `Has`, which tests whether a line contains a keyword. Another source file defines its own file-local `Has` with the same signature, and other files carry similarly vague one-line helpers. When these files are read or built side by side, the short, generic names are confusing and can clash. Each helper in the checker should say what it does, and the checker must still flag, classify and parse every line exactly as it does today.

In the checker, `Has(line, keyword)` returns true when `line.find(keyword)` finds the keyword anywhere in the line. `TChecker::Line` calls it to decide whether a line holds any known keyword from `kKeywords`, whether it is a module line via `kModuleKeywords`, whether `Parameter` runs for "CPARA1 " or "CPARA2 ", and whether to set `fLogic` and `fAnd`. Another file defines a `Has` with the same signature and body. Both probably sit in anonymous namespaces, so normal builds are fine, but a unity-style build, or simply reading and searching the code, runs into the ambiguity. This fits the wider cleanup going on elsewhere, where file-local `Fail` wrappers are removed and `EZYNError` is thrown directly.

I am giving the checker's helper a name that says what it tests, `HasKeyword`, rather than moving a single shared `Has` into a common header. A shared header would couple the two files for a one-line helper, and the check itself is trivial. The other file can keep its `Has` for now, since its own hunks leave it alone.

The substring semantics do not change, and neither do the trailing spaces in the keyword strings, so every caller still matches exactly as before. No call site can keep the old name, or it will fail to compile or resolve to something else. A test should run a handful of lines through the checker and confirm the same outcomes: unknown-line problems, module handling, parameter checks, and the `fLogic`/`fAnd` flags.